The UI tests have gaps around importing fonts and refusing bad files. Nothing checks that the frame's File menu and every document's File menu list the same imports. Nothing checks that a real FNT, BDF/PCF, PSF or BIN file comes in as its own modified window with no file attached. Writing those tests is awkward today. A menu test has to queue the file dialog's answer separately. Toolbar buttons are looked up by raw name strings like "Command1". There is no way to reach a document's sub-window. Every test file also repeats the same Qt includes. The helpers should make these tests short to write.

The support file's `Editor::FrameMenu` takes only an action name and triggers it. A test that opens or imports through a menu must first call `WillOpen` with the path and then the menu. Accepting an optional path and queueing it with `WillOpen` when it is non-empty folds that into one call. The header default of an empty string keeps existing callers like `FrameMenu("open")` unchanged. Every call that already queues its own answer keeps working.

`Tool` has two overloads, one by name and one by number, and callers pass "Command1" strings. I want a single numeric `Tool` and named constants kNew through kRedo in the header, so tests say kNew instead of a magic name. `NewFont` switches to `Tool(frame, kNew)`. Folding the lookup into the int overload means its error message now reports the number rather than the full name. That is fine for a failing test. I need to check other test files for string calls to `Tool`, since they will no longer compile.

`Shown` scans the MDI area's sub-windows for the document and returns visibility. The import tests will want the sub-window itself, for example to check its title or close it. So I split out `WindowOf`, which returns the sub-window or nullptr. `Shown` is rewritten on top of it and still returns false when no window holds the document.

The Qt includes (QAction, QApplication, QComboBox, QLabel, QLineEdit, QMdiArea, QMdiSubWindow, QMenu, QPushButton, QToolButton) move into the shared header. QCheckBox, QListWidget, QMenuBar and QScrollBar are added there too. The header's forward declaration of QToolButton becomes redundant. The TrueType dialog test drops its own copies. The new import test should pin down three things. The import menu captions match between the frame and a new document. Each real font type opens in the next document window, titled by its path, modified, with no file. A document's menu import leaves that document untouched, and nothing is asked on screen.